After an SC run, opening the results (the results button or the "Show Diagr2" menu entry) only rewrites the PDF report beside the experiment file. The user never sees the result tree on screen. Each press should also open one more independent tree window on that experiment file, and it should open even when the report cannot be written. Result windows, both this tree and the existing SPMC result window, should also stay open after the main window is closed. The program should end only when the last of them is closed, so the user can keep looking at results.

Today the SC path of the results command writes the report anew from the experiment file and asks nothing. The existing test checks that every press, through menu or button, refreshes run1.pdf, leaves the experiment file untouched, adds nothing else to the folder and shows no dialog. No window appears. The SPMC path already opens one more result window per press, so SC is the odd one out. The tree view in MirsaDiagram2.h exists to show exactly this result.

I will make the SC handler create a fresh MirsaDia2Frame on the experiment path every time and show it, alongside the report write. I want a new frame per press rather than reusing one. That matches the SPMC behaviour and its "one more window" wording. It also means a user can compare windows from successive runs. The tree must open whether or not the report succeeds. A report failure is only logged, and the log-only promise must not become a reason to hide the result. So the window creation must not sit behind the write's success. I will probably do it first.

The frame must be top-level with a null parent. If I parented it to the main frame, which the handler makes convenient, wx would destroy it together with the main window. That defeats the second half of the request. I also need to check how the SPMC result window is created, because the close scenario requires it to survive too. If it currently takes the main frame as parent, that has to change the same way. The exit side needs a look as well. wx ends the loop on frame deletion only when no top-level windows remain. If the main window's close path calls for exit explicitly, or if the app's top-window handling ends the loop early, the surviving windows would be torn down. Whatever Close does must just destroy the main frame.

Tests need to pin several things. In the SC press loop, each press raises the top-level window count by exactly one. The newest window is a MirsaDia2Frame, shown, with no parent, and its tree window's path equals the experiment. The frames are destroyed at the end, with a ProcessIdle so they do not leak into later tests. The unwritable-report test also has to expect, and then clean up, the extra window. Otherwise its window count would leak and the "nothing else changes" claim would be false.

The close behaviour cannot be tested inside the ordinary fixture. It needs the real main loop to run and end, and OnRun only returns once the loop exits. That cannot safely happen more than once in the shared test process, and a failure would hang the whole suite. So the checking test runs only when KRV_CLOSE_CHILD is set. The outer test re-executes the test binary via /proc/self's pid exe under `timeout 60` and with a gtest filter. It then checks for a clean exit and the "[  PASSED  ] 1 test" line in the captured output.

Inside the child, I open an SPMC and an SC experiment, press results for each and expect three top-level windows. I press Close and expect the main frame gone, with both result windows still shown. Two timers at 200 and 600 ms close the result windows in turn while OnRun drives the loop with SetExitOnFrameDelete(true). The loop must return by itself, with zero top-level windows left.